The Backup and Restore windows can't be opened through the application's window-by-name mechanism, because nothing registers them. Menu items or buttons that ask for them by name get nothing. They should open the same way the other forms, such as Liabilities or Options Print, already do.

registerAllWindows builds a name-to-factory map, where each form name such as "TfrmLiabilities" or "TfrmPrintBlankStatement" maps to a lambda that creates the window. Any form missing from that map probably can't be created by name, and TfrmBackup and TfrmRestore are missing. The fix is to include backup/backup.h and backup/restore.h and add two registerWindowFactory calls that use the class names as keys. This keeps the same pattern as every other entry rather than opening these forms directly from some caller.

The key strings have to match exactly what callers pass. I still need to check which names the menu or button code uses, because the Blank Statement entry shows that the key and the class name can differ. I also need to confirm that both classes can be built with no arguments. A test should look up "TfrmBackup" and "TfrmRestore" and check that each returns a window of the right type.